When the kernel's inotify event queue overflows, the watcher rescans every folder so that new folders get watched and vanished ones lose their watch. But every file created, removed, modified or re-owned while events were lost goes unreported, and nothing says that an overflow happened. After an overflow, the watcher should report what actually changed since it last looked. It should not report the same change twice when late kernel events for it still arrive. It should also log and hand over a warning giving the time of the overflow and how many changes the rescan found.

Today an IN_Q_OVERFLOW event only sets m_rescanRequested. startRescan bumps m_pass and pushes the roots, and each folder is visited again in ScanMode::Rescan. finishRescan then removes watches for folders not reached in that pass. The only state kept per entry comes from OwnerTracker. readFolder stats non-folder entries with fstatat and remembers their uid and gid. visitFolder records a folder's owner with fstat. That is enough to tell a chown from a chmod on IN_ATTRIB, but not enough to see what differs after lost events. Entries never seen as events are silently absorbed, and the user gets no sign that the queue overflowed.

The fix is to remember more about every entry and compare on rescan. I am replacing OwnerTracker with a KnownEntries store that holds an EntryState per entry, read through one helper, readEntryState. readFolder now collects everything it finds into a FolderEntries. It stats every entry, folders included, because a folder's own state matters too. Once getdents64 reaches the end, it hands that set to replaceFolder, and the store returns differences only when the mode is Rescan. Each difference becomes a record through reportDifferences, which also counts it in m_overflowChanges. Folders that are gone entirely never get visited, so finishRescan has to report every known entry of each such folder as Removed before the watch and its state are dropped. The path has to be taken from m_tree before erase.

Duplicates are the tricky part. The kernel may still hold queued events for the very changes the comparison just reported. So the store marks what it reported, and handleEvent asks isReportedAlready before adding any record for an event. Those marks must not live forever. finishRescan sets m_clearMarksFromDrain to the next drain number. When a drain with that number or later finishes and stop was not requested, the marks are cleared. By then every late copy has been read. This follows the same reasoning TrashArrivals already uses with drain numbers. pollTimeoutMs and the run loop must treat a pending clear as work: the loop drains instead of idling, and the timeout returns 0.

Some edge cases. If getdents64 fails partway through, the partial set must not replace the known one, or every unread entry would be reported as removed. So a negative length returns early, and so does a stop request. Only a zero length leads to the comparison. The change count is reset in startRescan only when m_rescanItemsLeft is 0. Otherwise an overflow during a rescan would throw away the count already found. IN_MODIFY and IN_CLOSE_WRITE now also call readLater. Without that, the stored state would go stale, and the next rescan would report a modification that was already reported. I am renaming readOwnersOfNewItems to readNewItems, since it now refreshes whole entry state.

reportRecovery builds the message "The kernel's event queue overflowed at %1; the rescan found %2." It uses the HH:mm:ss time captured when the overflow event arrived. It writes "1 change" in the singular and otherwise formats the number with an English locale. The message goes to qCWarning and to m_output.handOverWarning. The header needs the new members, the KnownEntries include and the updated comments. The KnownEntries class itself still has to be written with addScanned, replaceFolder, entriesOf, isReportedAlready and clearReportedMarks.

Tests should force an overflow, or drive handleEvent with IN_Q_OVERFLOW, after changing files behind the watcher's back. They should check that creations, removals, modifications and owner changes are each reported once. They should check that a removed subtree reports its contents as removed. They should check that late queued events for the same paths are swallowed, but that a genuine new change after the marks clear is reported. They should check the warning text, with the singular and plural forms and a thousands separator. Finally, they should check that a failed read of a folder reports nothing for it.